`render_html` has grown into one long loop that does everything inline. It opens step and BY-group headings, builds table-of-contents lines, writes graph figures, and lays out whole tables, including the spanning header row. The same contents-line text is built twice, once for graphs and once for tables. This makes the function hard to read, review or extend, for example when adding another kind of entry. I want it split into small, named pieces, each with one job. The HTML page it produces must stay byte-for-byte the same.

Today `render_html` walks `entries(report)` and, inside one loop body, does four things. It skips tables with no template or with `bHidden` set. It opens step and BY headings while tracking `lastStep` and `lastGroup`. For a graph, it emits a contents line and a `<figure>` with inline SVG or the file name. For a table, it emits a contents line, a caption, an optional spanning row, column headers, body cells and a footnote. After the loop it closes the last step's list and wraps everything in the page shell. All the running state (`zBody`, `zToc`, the counters) lives as locals in that one function, which is why nothing that touches it can be pulled out without passing half a dozen references around.

The need here is structure, not behaviour. The output must come out identical, so I treat every string literal and the order of appends as fixed. The contents-line text, which is the title followed by " (name=value)" for each BY value, is built in two places. That goes into one helper that takes a title and the `aBy` vector. The graph path passes `graph.zTitle`, and the table path passes the title from `table_title`, as each does now.

For the state, I bundle `zBody`, `zToc`, `lastStep`, `lastGroup`, `iTable` and `iGraph` into a small struct with member functions. One member opens headings, one adds a graph and one adds a table. I could have threaded references through free functions, but their signatures would be noisy, and the counters and last-seen markers belong together. The pure builders take their inputs and return strings, with no state: the table element, the spanning row and the graph figure. That makes them easy to reason about, and they could later be reused. All of this stays in the anonymous namespace, so nothing new escapes the file.

The spanning-row builder needs care to keep its logic exact. It has the inner loop over `look.aSpan` that matches by `zGroup` when set, or otherwise by `zFirst`. It resolves a `$`-prefixed header through `text_dynamic`. It extends `kLast` either while the group matches or until the column named `zLast` is reached, and it emits a `colspan` only when the span is greater than 1. I return an empty string when no header is non-empty, which matches the old `bAnySpan` guard. The table element must still compute `shown_table` once and emit the span row before the header row.

Two ordering edge cases matter. First, the hidden and no-template check must still run before headings are opened, or skipped tables would leave empty step and BY headings behind. So the filtering stays in `render_html` ahead of the call that opens headings. Second, the graph and table ids are numbered separately and pre-increment, so the first ones stay `graph1` and `table1`. The final `</ul></li>` close depends on `lastStep >= 0`, which is now read from the struct. The loop also changes from `continue` after a graph to an if/else, which gives the same control flow.

Nothing else should need to change, though it is worth checking that no other code in the file relied on those locals. A test should pin the full rendered page for a report that has the following: several steps and BY groups, a graph with SVG, a graph without SVG, a graph with a note, a table with a group span, a table with a first/last run span and a `$` header, a table with no spans, a footnote, and a hidden table. The test should compare the output exactly against the current output.